The event journal window's grid view can outlive the grid it draws: the window deletes the view only after its own members, the grid among them, are gone. The view should be destroyed first, and the grid, view and form UI should stop being public fields.

Today TfmEventList holds the grid as a public member and the GridView as a raw pointer parented to the dialog. The comment claims the grid must not be outlived by the view, but Qt deletes children in the QWidget destructor. That runs after the derived class's members are destroyed, so the view briefly points at a dead grid. Reordering the fields cannot fix this while Qt owns the view. So I will hold the view in a std::unique_ptr declared after grid_, which makes it destroyed first. Qt detaches a child when it is deleted, so the parent will not delete it a second time. I will make the same change in the main window.

I will move ui, grid_ and view_ to private and add const accessors grid() and StringGrid1(). The constructor's initializer list should follow the new member order, ui before grid_. Callers that used form.grid or form.StringGrid1 as fields, probably tests, need updating. A test should build and destroy the window with a loaded journal without touching freed memory.